The shell creates and deletes dozens of brushes, pens, fonts and bitmaps every frame. Each one costs a heap allocation and a free, so drawing a frame churns the allocator far more than it needs to. Cut that per-frame cost without changing what any GDI call returns or how objects behave. A newly created object must always start fully clean. A deleted font must stop holding its face at once. Memory kept around for later reuse must stay small and bounded.

Today every creator calls new GdiObject for its kind. CreateSolidBrush and CreatePen do this here, and the font and bitmap creators do the same elsewhere. Free in the anonymous namespace first drops any kept bitmap and gives the cairo surface back to Pool(), then deletes the object. Surfaces are already recycled, but the GdiObject shells are not, and with dozens made and destroyed each frame that is steady allocator traffic. I want freed shells kept for the next creation, and one entry point that every creator uses.

GdiObject is a single struct for every kind, so one list of spares covers brushes, pens, fonts and bitmaps alike. I don't need a pool per kind. I'll hold the spares as unique_ptr so whatever is left is freed at exit, and cap the list at kSpareObjects, 64. Once the list holds that many, Free simply deletes as before. To hand out an object I assign a freshly constructed GdiObject(kind) over the reused one rather than resetting fields one by one. That way any field added later is covered without remembering to touch this code.

I also reset the object inside Free, not only on reuse. Otherwise a spare font would keep its shared face alive until someone happened to take that slot. Order matters here: the surface goes to the pool before the reset clears the bitmap pointer. Reuse means a deleted handle's address comes back sooner, but plain new/delete could already reuse addresses, so the liveness check in ObjectFromHandle is no weaker. It still deserves a look. The font and bitmap creators and the header need to switch to NewObject too.

Tests should check several things:
- After delete and recreate, colour, null, face and bitmap come back as defaults for the new kind.
- A deleted font's face use count drops right away.
- Deleting more than 64 objects neither grows the spare list past the cap nor leaks.